When station-invoke is given arguments that are not valid JSON, it only says "The arguments are not valid JSON". It gives no reason and no position, so a caller has to work out by hand what is wrong with a long argument string. The refusal should state where parsing failed (the byte position) and why, and it should still exit with status 2. The parser's reason quotes the surrounding input, which can be long or not valid UTF-8, so the message must stay short and readable. The usage message and other diagnostic lines should go out whole, as the rest of the station's diagnostics do.

Right now main parses argv[2] with the non-throwing form of bridge::Json::parse and checks is_discarded(). That form keeps none of the parser's detail, so all I can print is a fixed sentence. To report a reason I need the parse_error itself. So I'll use a small parse_arguments helper that calls the throwing parse, catches bridge::Json::parse_error, and returns a Result<bridge::Json>. On failure the message reads "The arguments are not valid JSON at byte N: reason", with N taken from error.byte. main then checks the Result, prints its error, and still returns 2. When there are no arguments, the result is just bridge::Json::object(). Dispatch takes the parsed value out with std::move(*args).

The text from what() begins with a bracketed exception id and "parse error at line 1, column 9". The byte offset makes that redundant, so I drop everything up to the first ": ". What remains quotes the input near the fault and can be arbitrarily long, so I cut it at bridge::excerpt_limit and add "…". That cut can split a multibyte sequence, and the input may not be UTF-8 to begin with. The shared diagnostics output should probably fix this: the repair_utf8 declaration leaves the serial-reply header, so I should confirm the line printer repairs bytes before they are written.

The usage line, which goes straight to std::cerr today, also goes through print_error_line. The other modules drop their private print_line and say helpers and move to the common header. A test should check that malformed arguments give exit status 2 and a message containing the byte offset. It should also check that a very long bad argument produces a truncated message ending in "…", that invalid UTF-8 in the argument produces well-formed UTF-8 output, and that a missing argument still dispatches with an empty object.